The project's C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Some short functions sit on a single line while others are spread out. Namespace-closing and trailing comments use two spaces before the slashes. Include lists in the tests are partly out of alphabetical order. Wrapped argument lists break in different places. I'd like the whole codebase, including the main menu window, the pop backdrop and the menu tests with their fixture header, brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The main menu window's source is already consistent with itself, but in a style I no longer want to keep. Every function definition other than the one-liners, from the constructor and destructor through FormCreate, prepareDisplay, the event handlers and the click handlers, puts its opening brace on a line of its own. A few one-liners, such as S, isRecordMode, Btn_GameseisekiClick, Btn_SeisekiClick and Btn_HelpClick, are squeezed onto a single line instead. The anonymous namespace closes with two spaces before its comment, and so does the early return in Lst_PlayerClick. The pop window, the test fixture header and the main-menu test show the same habits. The test also lists its includes in an order that mixes the data, menu and platform headers.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want one machine-checkable style so that future changes show only what they mean. The style I'm settling on attaches braces to the declaration line. It always expands function bodies onto their own lines, even short ones. It uses a single space before trailing comments, including on `} // namespace`. It sorts includes alphabetically within each block, and it wraps long expressions to the column limit the way the formatter decides. In the test class, `private slots:` gets a small indent relative to the class body rather than sitting flush left. That is what a negative access-modifier offset with four-space indentation produces.

I'm choosing to reformat everything at once rather than fix files as they are touched. The piecemeal route would leave the tree mixed for a long time, and every behavioural change would carry formatting noise. Hand-editing toward a style also invites drift, so I'm letting the formatter produce the result and accepting its line breaks. For example, it breaks the loop header over the initializer_list in FormCreate before the list. In buildMenuEntries it splits the QRect construction inside the size, after its width, rather than before the size. In Lst_PlayerClick it joins the year label's concatenation onto one line because it now fits.

The risky part is whether anything could change meaning. Include reordering is the one place where it could. Moving data/MainMenu.h above data/Rules.h, or platform/MediaPlayer.h down among the platform headers, only matters if a header depends on something earlier in the list without including it. The test and fixture should still compile after the reorder. If one fails, the fix belongs in that header, not in a hand-kept order. Comments keep their text, and string literals, including the Japanese captions and messages, must not be touched.

The pop backdrop file and the AVI and WMF helpers in the fixture header get the same treatment. There, the aligned trailing comments on put32 calls lose their padding, so "scale" and "rate" now align with one space after the longer value. I probably also need to check the remaining sources and headers in the project, since partial coverage would defeat the point. The formatter configuration itself has to live in the repository so that others reproduce exactly this output.

For verification, the existing menu tests should pass unchanged. They cover the first-run registration screen, the panel visibility at one, 99 and 100 players, the registration toggle, the register-button refusals, caption colours and opening the grades window. Passing tests show the reformat altered no behaviour. Beyond that, running the formatter again over the tree should produce no further changes. A check of that kind in the build would keep the style from drifting again.